When the DNS server gives no usable answer at all, the command line tool behaves differently depending on how many names are searched. With a few names it quietly files each one as unanswered and exits with status 0, as if the search had gone fine. Only a large search against a silent server eventually stops with the "server not answering" message and status 3. A server that refuses, fails, stays silent or is not listening should always give that message and status 3, for one name, four names or a hundred. No name should ever be reported as free.

Today the CLI test `unanswered` runs one name, `abc` with `.test`, against a responder that refuses, fails or stays silent. It expects exit code 0 and a single CSV row, `www.abc.test,unanswered,`. The search does treat the name as not free, but it never tells the user that the server itself is the problem. The busy-server test shows the other side: a silent server with many names ends the search after about 20 s, with status 3 and the server-not-answering message. So whether the user hears about a dead server depends on how long the search lasts. For a short search, the 20 s threshold is never reached.

The cause is that the search only decides the server is gone after a stretch of time with questions and no reply. I want a second trigger. If the first name uses up all its tries without a single usable answer, the search should end the same way, whichever of the two comes first. Then one, four or a hundred names all lead to the same outcome. I prefer this over lowering the 20 s threshold. A short timer would still miss tiny searches that finish before it fires, and it would cut off slow but working servers.

Refusals and server failures belong here as well. An answer that is REFUSED or SERVFAIL is not usable, so a server that only ever gives those should count as not answering. I also want to cover a port where nothing listens, which is a different failure at the socket level. That needs a closed loopback address with no responder behind it. For that row the test cannot count queries, so the check `queries() >= 1` applies only when a responder exists.

The checks the busy-server test does inline today should live in one shared helper: exit status 3, stderr equal to the expected message, the CSV header, and every remaining row unanswered. Both the CLI test and the busy-server test then use it. That keeps "ends with status 3 and says so" defined in one place. A name whose patience ran out may still be filed as unanswered before the search stops, and the helper has to allow that, never a free row.

Other code feels this new rule. In the fault test where dnsmasq stops and comes back, the server currently goes away before `www.ab01.test`. With 16 questions in flight, the first name might not have its answer by then and would now end the search. So the stop moves to `www.ab02.test`, after the first answers are in, and the comments on which names count as before or after need updating. The `runSearch` helper there should report the end text of an incomplete search rather than a generic failure line, so a wrong early stop is visible. The search-run unit tests need cases for a held source that must not look silent, and for probe patience. The busy-server comment should describe both triggers.

The renamed CLI test, `serverNotAnswering`, should pin down the matrix. Closed and silent servers each run with 1, 4 (four TLDs) and 100 (`--digits ab??`) names. Refused runs with 1 name and server failure with 4. All of them use `RES_OPTIONS` timeout:1 attempts:1 to keep the wait short. Every case must end with status 3, the message, and no free name.